In the list of all contacts, the row a user selects should behave properly. Take a contact whose nickname has already been settled to a name, like Βούλα Κ. The app should not ask again which name is meant. The test should exercise this with a real selection, not only by reading the first row.

Right now the test only reads the text of the first top-level item in allContactsView and checks that it is "Βούλα Κ.", which is the by-name ordering. Nothing in the view is current or selected. So the screenshot taken later with looksAsBefore after sorting by birthday never shows how a chosen contact looks. The wanted behaviour is that a contact whose nickname's name is already chosen has a menu that asks no more. That is exactly what a test can only see once the contact is made current.

I make the first item current with setCurrentItem and then check currentItem()->text(1) instead of the raw top-level item. This pins down both the by-name order and the fact that the selection landed on Βούλα Κ. Because a current row changes what the window looks like, the reference hash for the birthday-sorted snapshot has to be replaced with the new one. The later sorts by columns 0, 5 and 4 keep the same current contact, so the steps after that should stay valid. It is probably worth checking that the Νίκος Ν. undo step still finds 5 choices.